Choosing a game data folder whose name has characters outside the system code page goes wrong. The folder is not recognised as a Total War Rome 2 data folder, and it is not correctly listed, stored or mounted. Folders with any Unicode name should work the same as plain ASCII ones.

Today describeDataFolder takes the folder as a UTF-8 std::string and tests for models_rome2.pack, models2_rome2.pack and models3_rome2.pack with PathFileExistsA. That call reads the string in the ANSI code page, so any non-ASCII folder name fails the check. The folder then drops to the plain " Path | " label with code 0 and is never tagged as Rome 2. The project already has a wide-path helper header, and other call sites are moving to it (messageBoxUtf8, setWindowTextUtf8, createFolder). So I'll use its pathExists here instead of switching to PathFileExistsW by hand, which also lets me drop the shlwapi include. The trailing-separator logic stays the same.

The test should make a Unicode-named folder that holds all three packs and pass it to describeDataFolder without a trailing separator. It should expect the Rome 2 label with code 1. It should then drive the add button and check that the list shows that label, that config stores the lowercased path, that the pack mounts, and that no message box appears.